The value list throws its errors by hand today. Each one builds a class name and message text at the throw site. "EIndexError" is written out in several places, and the string file and operators do the same thing with their own wording. These errors should come from the same shared catalogue of script errors as the rest of the engine. Then the names and messages stay consistent and can be changed in one place. Scripts should still see an index error for an out-of-bounds list index and for an over-long list.

Right now TJValueList::CheckIndex throws an EJThrow with "EIndexError" and a message that splices the bad index into "List index out of bounds (…)". Add, Insert and SetCount each repeat the same throw with "list too long" when the count reaches or passes kMaxListCount. The class name and text are copied at each site. That is why they drift: the string code calls its own length limit an "ETypeError". I am moving these throws to RaiseError with ScriptError codes from error_table.h. CheckIndex becomes ValueListIndex, with the index passed as an argument. The three length checks become ListTooLong. I am doing this rather than adding a local helper in this file because the engine, operators and string code are converting to the same table, so one catalogue owns all the wording. The conditions themselves stay as they are: index < 0 || index >= limit, GetCount() >= kMaxListCount in Add and Insert, and count > kMaxListCount in SetCount.

The include of list_sort.h also moves from script/core to base, so I need to check that the header really lives there now. I also have to confirm that the table entries still map to the index-error class scripts catch, and that the message still shows the index. RaiseError must be [[noreturn]] so that CheckIndex and the length guards really stop execution. A test should check three things: an out-of-range index raises the index error with the number in its message, Insert at exactly GetCount() is still allowed, and adding past kMaxListCount raises ListTooLong.